Moving the key to another slot with PlaceKeyAnywhere is slow for types that retry a set many times per problem, such as the early payoff type with up to 20 attempts. Each attempt asks keyEndings for all hundred endings again, and each drawn value re-sums a hundred shares. Texts are also read and copied more than needed. A caller should be able to hand in, through an optional argument, the ending shares asked once for the whole problem. The choices, names and random draws must stay exactly what they are now, so no existing problem changes.

Today the public PlaceKeyAnywhere passes nullptr for the asked shares, so placeKeyAnywhere calls o.keyEndings for each of the hundred endings on every set. SharesOfClass then copies out the endings of the key's class. For every moved value, DrawnOfClass copies those shares into a rotated array starting at the ending of `from`, sums all hundred, and hands the array to DrawByWeight. The text side also does extra work. The key text goes through NumbersIn in full even when only its first number's decimals matter. shownValue reads every number just to take the first. The whole ChoiceTexts is copied into `moved`, and HasDuplicateChoices then rereads every text to compare them.

The first fix is to let the caller pass the shares. PlaceKeyAnywhere gets an optional pointer to a hundred shares, defaulting to nullptr in the header, and forwards it as askedShares with rank -1. EarlyPayoffs fills the array once from table.keyShare before its attempt loop. Because the array holds exactly keyEndings of each ending, the result cannot differ from asking set by set.

For the draw, I keep the arithmetic identical rather than reaching for something faster but different, since the test must compare generator state as well as texts. SharesOfClass now writes a small struct: the class shares plus the ordered list of endings that have a share. It writes each ending into the next slot unconditionally and advances the count only when the ending is kept, so there is no branch. A lower_bound on that list finds where `first` splits it. The total is summed from the split to the end, then from the start to the split. That is the same order the rotated array was summed in, and zero shares add nothing, so the double comes out bit-for-bit equal. I cache these totals per `first` in a small static ring of 16 entries keyed by a memcmp of the share array. A problem's values all use one class's shares, and keys of a type end alike from problem to problem.

The walk then steps only over endings with a share, subtracting as DrawByWeight probably does when it skips zero weights. Where rounding carries `r` past the last share, the walk stops on the last ending with a share in rotated order, which is the element just before the split, or the final one when the split is at the start. A total that is not above zero still falls back to NearestOfClass. The result offset is (drawn + 100 - first) % 100 from `from`.

On the text side, the key's decimals come from FirstNumberIn, a new helper in the text code that stops after one number. The full NumbersIn into keyNumbers happens only once the texts are written. Duplicates are checked by comparing ChoiceValueKey strings built from numbers already read. This needs a look to confirm it matches HasDuplicateChoices for o.how. Only slots 2..n are moved back into `choices`. A text without any number still returns true early.

Tests should pin down three things. With and without the handed-in shares, over many seeds, the choices, names and generator state must be equal. Moved values should land mostly on the endings that have shares. FirstNumberIn must agree with NumbersIn's first token in value, position, length, decimals and commas, including edge texts like ".5 of 3", "1.2.3" and the empty string.